Writes to the Minecraft Launcher files (the profiles file and the version profile) are not coordinated between runs of the program. At start a run undoes any write it finds recorded as unfinished, even if another run is in the middle of that write. Runs should take turns on these files. A start that finds them busy should not wait and should leave any unfinished write alone; the next write should put it back first and then write. A file written in place should read as whole JSON, old or new, at every step of the write.

Right now a write in place records an entry in the unfinished-writes folder, and `restore_interrupted_writes` treats every entry it finds as left behind by a killed run. Nothing tells one run's live entry from a dead one, so a second window starting while the first writes could roll back a file under it. The tests reflect this: the fixture checks that the home holds only the `.minecraft` files, the scratch runs that build expected output pass an empty keep folder, and the emptiness checks use `fs::is_empty(keep)`.

I want one lock for the launcher files, kept in the program's own unfinished-writes folder as `launcher-files.lock`, taken around every write and around the start-up restore. I don't want to put the lock on the profiles file itself. The launcher or some other program may hold an flock there, and the file is also replaced by rename, so a lock on it would not name the same thing for long. Because the lock lives in the keep folder, `store_fabric_launcher_profile` now has to refuse an empty keep folder ("no data folder") rather than write unguarded. So the scratch runs in `AFileWrittenInPlaceOnAFullDisk...` and in the `LauncherFilesKill` fixture must pass `scratch.home() / "kept"`.

At start the restore should only try the lock, never wait for it. A window that opens while another one installs must not hang. It gets a result telling whether it restored, and if the lock is busy it leaves the entry where it is. The next write then restores first, under the lock, and builds on what was put back. The new Fabric test pins this down. It holds the lock from another `FileLock` and an flock on the profiles file, then runs the start on a thread and watches `testing::a_thread_waits_for_a_lock()`. If the thread is ever seen waiting, it releases both and fails, so a blocking start shows up as a failure and not as a hang. It then checks that the cut content and one entry stay. After an install, `profile-2` should be present and `profile-3` absent, meaning the write built on the restored previous content and not the cut one. No entry should be left.

The lock file, and a `.spare` beside it that the lock code probably needs, now sit in the keep folder for good. So the first-run tree test has to list `.local/share/example.veskor.launcher/unfinished-writes/` with both files. Every emptiness check on the keep folder has to count only `.entry` files. I move `kept_entries` up beside `large_profiles_file` so the Fabric tests can use it, and drop its later copy.

I also want to test the promise that the profiles file parses at every step. The test makes the folders `0555` so both files are written in place, then runs the driver under `testing::kill_at_call`. It kills it on entering the k-th call that changes a file: write, pwrite, truncate, fallocate, rename or unlink, covering variants only some architectures have. It takes one run per k until the driver ends on its own, and skips if tracing is not allowed. After each kill the file must parse and equal the old or the new profiles as JSON. Then the restore must leave the files whole with no entry.

I run this for a growing write (from `original`) and a shrinking one (from `written[1]`), after asserting their sizes are ordered that way. I require at least six kill points, covering each file's entry, its writes and its cut. For the shrinking case I also require at least one kill where the bytes match neither content, since a shorter content passes through a padded form that still has to parse.